The helpers that read how a transfer ended, that set up libcurl's global state once per process, and the owning handle type for a libcurl easy handle are all private to one source file today. Other parts of the program that run transfers cannot use them, so they would have to write their own copies. A second copy could drift from the first, for example by reading the end state differently or calling global init twice. These pieces should be usable from the rest of the program, with the same behaviour and no second copy.

Right now `end_of`, `init_curl_once` and the `CurlHandle` alias all sit inside the file's anonymous namespace. `end_of` builds a `TransferEnd` from the `CURLcode` result, the response code and redirect URL it reads through `curl_easy_getinfo`, and the transfer's own `stopped_because`, `interrupted` and `stalled` notes. `init_curl_once` uses a function-local static so that `curl_global_init(CURL_GLOBAL_ALL)` runs only once and is never torn down. Because of the anonymous namespace, nothing outside this translation unit can reach any of them.

I'll move the two functions out of the anonymous namespace, below its closing brace, and leave their bodies exactly as they are. I'll declare them in the header next to `TransferEnd` and `failure_line`, and move the `CurlHandle` alias into the header too, which means the header now needs `<memory>`. I could make the functions inline in the header, but that would pull the function bodies into every includer. A plain declaration keeps one definition here. The header comment on `end_of` should warn that the result points into both libcurl and the transfer.

`CurlShare` and the shared-cache setup stay private, and so does `holds_nul`. I need to check that no other translation unit already defines its own `end_of` or `init_curl_once` at namespace scope, because that would now clash at link time. Behaviour should not change at all. A test can pin that down by calling `end_of` from outside this file on a finished transfer and checking the status, the redirect target and the interrupted and stalled flags. It can also check that calling `init_curl_once` repeatedly is harmless.